Several HTTP behaviours of the URL loading layer are either untested or too loosely tested. When a POST is redirected, a 303 should turn it into a GET without the body, while a 308 should keep the method and body. The redirect limit is only checked with a deep chain: exactly sixteen hops should succeed and a seventeenth should fail. A 1xx interim response must not be reported as the final response. In the cookie jar, HttpOnly cookies should be stored and sent like any other, and a Domain attribute should be recognised whatever its letter case. Clients depend on all of this.

The redirect test in `UrlConnectionTest` already offers each redirect to the delegate and checks that a redirected POST to `/echo` arrives as "redirect POST /echo" with the encoded "a=1" body intact. That covers the default redirect status only. The test for too many redirects loads `/redirect/40` and expects `kUrlErrorHttpTooManyRedirects`, which only shows that the limit is somewhere below forty. A connection that gave up after three hops, or after thirty, would pass both tests. I want the tests to state the rules exactly so the implementation is held to them.

For methods, I loop over two cases with the same shape. Each builds a POST with body "a=1" against `/redirect/1?status=…&to=/echo` and checks two things: the first event names the method the delegate was offered, and the echoed data contains the body only when the method is still POST. With 303 the connection should offer a GET and the echo should not contain the body. With 308 it should behave like the existing POST case. Putting the status in the message of each assertion keeps failures readable. The test server probably needs to honour a `status` query parameter on `/redirect/N`. I still need to check that, and if it doesn't, the server changes along with the tests.

For the limit, I pin the boundary from both sides. `/redirect/16?to=/echo` must finish without error, and the response URL's `rawPath()` must be `/echo`, which proves every hop was followed and not merely that nothing failed. `/redirect/17` must fail with `kUrlErrorHttpTooManyRedirects`. This replaces the chain of forty, because an exact boundary is what catches an off-by-one in the hop counting.

Interim responses belong in the framing test, where malformed responses are already refused. A request to `/interim` should return a single final response with status 200 and body "ok". The event list should be exactly response, data, cache, finish. Checking the whole list, not just the status, catches a connection that reports the 1xx as a second response event. The `/interim` route probably has to be added to the loopback server.

For cookies, I add two `setCookie` calls to the jar test. The first, "guarded=1; Path=/; HttpOnly", must be accepted with its domain still `127.0.0.1`, and it must then appear in what `/cookie/show` receives. The second uses an upper-case `DOMAIN=localhost`. The jar should treat that as a real Domain attribute: it is accepted, its domain contains "localhost", and so it is not sent to the loopback host. If the attribute name were matched case-sensitively, the cookie would probably end up host-only on `127.0.0.1` and would show up in the echoed header. That is what the assertion on `shouted=1` catches. The jar's expected size goes from three to five, and `deleteAllCookies` still has to empty it.

The session tests get a companion case in the same spirit. A download whose entity tag is weak should produce no resume data when cancelled, because If-Range accepts only a strong validator. Together these cases describe the HTTP rules at their edges, not just on the common path.